Each ZPWADManageService request hands back one untyped answer signal of plain values. Every caller has to reinterpret those values itself. The list screen checks for null and walks an array. The submit, stop and delete actions cast to ZPWADModel. The editing request checks for a dictionary. Each one guesses in its own way what a failed or unusable answer looks like. I want every service request to declare what it yields: box info, a page of ad-manage rows, a single ad model, or a raw dictionary for editing. I also want callers to be told plainly whether a usable value arrived, so these guesses stop being repeated and stop drifting apart.

Right now every method in ZPWADManageService returns the class-wide AnswerSignal and falls back to a single noClientAnswer() when client_ is missing. The signal carries a Value, so the decoding happens far from the request. In ZPWADManageViewModel, requestADManage ignores null values and then filters the array element by element through objectAs<ZPWADManageModel>. requestAction casts to ZPWADModel. requestEditingAD rejects anything that is not a dictionary. The box-info test spells the unusable case as BaseModel::emptyDictionary(). That is a sentinel which looks like real data. This is the underlying need: "no usable answer" has no type of its own, and each consumer reinvents it.

I plan to make the answer signal a template over the result type and give noClientAnswer a matching template parameter. Each method then states its payload: ZPWBoxInfoModel, Page<ZPWADManageModel>, ZPWADModel for submit, stop and delete, and platform::Value for editing, because that response is consumed as a raw dictionary. I considered keeping the shared alias and adding typed helpers on the view-model side, but that leaves the decoding scattered. Putting the type on the service signature makes the client the one place that maps responses. The editing request keeps Value because the view model stores the whole dictionary in dict_. Odd names such as servicerequestDeleteADData stay exactly as they are, since overrides and callers depend on them.

Other pieces have to move with this. The client methods need to return the matching typed signals. The Marketing, ApplyCash and FeedBack services follow the same pattern. The view models switch to reading answer.value(), and test overrides like ObservedService change their signatures. Tests should confirm three things. A non-object box answer is reported as unusable and raises an error with no error object attached. The list request against a box payload yields no rows. Submit, stop and delete still produce a ZPWADModel. Each request keeps its verb, path and parameters. The edge case where client_ is null should give a typed no-client answer for every method.